The variant study charts show each variant's R'w and DnT,w bars, but not the project's requirement. Users cannot see whether a variant passes. The chart of the required quantity should draw the required value plus u_prog, and bars of variants that missed the requirement should stand out in red.

Today a Variantenbalken holds only the number, Rw and DnTw, so once a variant is added the chart has no idea whether it met the requirement. The project's verdict changes whenever the requirement or the inputs change. So I record the verdict at the time the variant is added, taken from p.NachweisStand.erfuellt, as an optional: it stays empty when there is no requirement. Next to it I store whether the requirement was on DnT,w. Recomputing later against the current requirement would give old variants the wrong verdict. The line itself always follows the current requirement, wert plus u_prog. A small helper in this header returns it as an optional, on the quantity of the requirement, and the window reads it from there.

In the window, the line goes only on charts that show that quantity and only when there are bars. It runs from -0.5 to the bar count minus 0.5. Missed bars are the ones whose verdict is false and whose quantity matches the requirement. I mark them with bar selection and a red selected colour. The test should change the requirement between two variants. It checks that the line sits at the current value, 47 plus 2, that no line appears on the DnT,w chart, and that only the first R'w bar is selected.